The relay and the sendmail command each resolve local recipient names on their own. Each reads the folder's aliases file, then the system aliases, then applies the folder's mail domain. The two copies can drift apart, so a name could resolve differently depending on which path the mail takes. Both should resolve names identically, through one shared routine.

Right now RelayCore::ResolveLocalName builds a store::Aliases, reads AliasesPathOf of the files' folder and then options_.systemAliases, and calls Resolve with MailDomainIn(SettingsPathOf(folder)). The sendmail side does the same, but it guards the empty-folder case: it skips the folder aliases and uses an empty mail domain. The relay never guards. The sequence is duplicated, and the small difference is exactly the kind of drift I want to remove.

I'll put one function in the store namespace next to Aliases. It takes the recipients, the folder, and the system aliases path. It returns Resolve's result, and it passes back notes and problem through out-parameters. That leaves logging to each caller: the relay journals, and sendmail writes to stderr. Each caller also keeps its own wording for the error message. The empty-folder guard moves into the shared function, which should not change the relay's behaviour, assuming its folder is never empty. A test should check resolution with an empty folder, with folder aliases taking precedence over system ones, and with the domain taken from the folder's settings.